Distance reports write an undefined coefficient, such as Dice for two individuals without bands (0/0), as "-nan". The program's own matrix import refuses that spelling, and other readers such as R do not take it either. Undefined values should come out as "NaN" in the column width, so the report reads back and round-trips.

MatrixToText writes each value in width 11 with 10 decimals, followed by a blank, through the usual float formatting. A NaN therefore comes out in whatever form the formatter produces, which the tests record as "-nan". The strict parser refuses every nan spelling, so a report the program writes cannot be imported again. I want one spelling for both directions. I'll write kNaNText ("NaN"), right-aligned in the same width, through an ExtToStrFOrNaN helper, so the columns stay aligned. The import side reads exactly that text through StrictToExtendedOrNaN. I won't loosen StrictToExtended itself, because data files must still refuse "nan", "-NaN" and "NAN".

Both signs of NaN have to map to the one text. That matters because -nan is exactly what Dice's 0/0 produced. The comment on MatrixToText should say that an undefined value is written as "NaN". Tests should pin the padded "        NaN " cells in the report. They should also check that a matrix holding nan and -nan writes out and imports back as NaN, and that the lowercase, signed and capital spellings are still refused.